On a local table, FilterDlg does not show the driver's filter builder. It builds its own request and hands it to a separate host filter dialog. A host therefore has to supply two filter UIs: one for this path and the form it already installs for the driver's builder. The two can behave differently. With no host dialog installed, the call also returns an empty string and throws away the starting expression.

Local tables should show the driver's filter builder through the host form registered with installFilterBuilder, as server tables already go through the driver. With no host form, FilterDlg should return the expression unchanged. The separate dialog API should go.

FilterDlg currently splits on server(). Server tables call eng_FilterDlg. Local tables do the builder's work by hand. They fill an os::ui::FilterDialogRequest with a caption (defaulting to "Filter Builder: " plus the full table name), the starting expression, and the field list. Fields whose type starts with one of BGMPV are skipped. When hasIndexList is set, the tags are listed by stepping eng_SetOrder through the order count and then restoring the saved order. The request goes to os::ui::filterDialog. If the user accepts and a tag list was asked for, the code applies the filter with eng_SetFilter. All of this repeats what the driver's builder probably does already, and the host already installs a form for that builder through installFilterBuilder. Keeping both means two hooks to wire up and two sets of rules for fields, tags and execution.

I'll call eng_FilterDlg for every table, passing -1 or 0 for hasIndexList as before. The driver then shows its builder through the host form, and a server connection answers without a dialog. Patching the request path to match the builder would keep the duplication, so I'm not doing that. FCountNeedsRefresh and Resync({}) still follow the call. The default caption now belongs to the driver, which I still need to confirm. I'll drop the os/ui.h include and remove FilterDialogRequest, filterDialog, installFilterDialog and FilterDialogHook from the ui header and source. Any other callers need checking first.

The test should install a FilterBuilderHook and check three things: the owner equals the parent passed in, the caption is "Pick", and there are five field entries, the first starting with "NAME\t". The hook edits in "AGE > 40" and presses execute when that control exists, otherwise go. Without the tag list the expression is returned but no filter is applied. With the tag list the filter takes effect and the ages are 41 and 60. Finally, the test clears the filter, restores the previous hook, and checks that a call with no host form returns "AGE" unchanged.